Opening the search filter dialog from the non-fiscal PDV screen runs a fresh query against ParaFat just to learn whether the second PDV number field should be shown. The screen that opens the dialog already has that setting loaded. The dialog should reuse the value the caller already holds, so it stops querying the database every time. Other callers must keep working as they do now.

Right now the TFDlgPesqPDVNFisc constructor always opens a TQueryBdeDbExpress on ConexaoPrincipal(). It runs "Select PedirSegNumPdv From ParaFat" and treats the field, trimmed, equal to "S" as true. If the table is empty, the result is false. That flag decides whether rotulo2 and PedidoCliente are visible. TFPDVNFisc::BtPesqClick already has ParaFat through m_par, so this query costs a round trip for data the caller already has.

I'll give the constructor an optional std::optional<bool> pedirSegundo that defaults to std::nullopt. When it is set, the dialog uses it directly. When it is empty, the dialog runs the same query with the same trimming and empty-table rule as today. That way any caller that doesn't pass it keeps the current behaviour. I'm using an optional rather than a plain bool with a default because a default of true or false would silently change other callers. With the optional, nothing changes for them until they choose to pass the value. The header needs `<optional>`.

BtPesqClick will pass Sim(m_par->Fat("PEDIRSEGNUMPDV")). I should check that Sim interprets the value the same way as the trimmed "S" test, including whitespace. Tests should check three things: passing true or false sets the visibility of both widgets with no query, and omitting the argument still reads ParaFat.